When a savegame is loaded, the sound, sprite and particle-effect blocks are only checked for whether their counts account for their length. Their owners then read the bytes again during restore, and that later reading can still go wrong partway through a load. I want these three kinds of block fully decoded while the savegame is first decoded, with the decoded state kept alongside the block. A block its decoder rejects should stop the load with a message naming the block and, where the decoder gives one, its reason. Restoring would then no longer be able to fail.

Right now `Decoder::Owners` walks the ranks and, except for the player, takes each owner's block as a plain `SavedBlock` through `Take`. That function checks the tag and calls `OwnerPayloadFits`, which looks up a per-tag rule. For "SND", "SPR" and "PAR" those rules are `SoundFits`, `SpritesFit` and `EffectFits`. They only confirm that a length and a few counts agree; none of them produces anything. So the owner's own loader has to parse the payload a second time, and a problem the rule did not foresee only shows up after the decoder has already accepted the save.

The sound, sprite and effect code already has real decoders: `DecodeSoundBlock`, `DecodeSpritesBlock` and `DecodeEffectBlock`. Each takes the header and payload, fills a state and can give a reason. I will add a second `Take`, templated on the state, that takes the block into a `SavedPart<State>` through `TakeSavedBlock`. It then runs the decoder into `part.state` and fails with the block's tag plus either the decoder's reason or, when that reason is empty, the usual "does not match its counts". I could have put the decoders into the rule table, but that table only answers yes or no and would throw the decoded state away. I also prefer a function pointer to an extra rule lookup, because the caller knows the kind and passes it directly.

In `Owners`, the sound and sprites slots in the `plain` array become null. Those ranks branch to the decoding `Take`, and the player still goes through `Character`. The effects loop passes `DecodeEffectBlock`. The fields of `SavedOwners` for sound, sprites and effects probably become `SavedPart` types, which still needs checking. The three rules and their includes leave the payload rules, since otherwise a block would be judged twice. The host gains `RestoreOwner` and an effect counterpart that take decoded parts. Owners that still parse their own bytes can keep being handed the span.

Tests need to judge these tags by their decoders instead of by a missing rule. They should pin a sound payload whose channel records are cut short by one byte, a definition count that does not match, a payload shorter than its counts, a negative light count in sprites, a light count lower than the records that follow, and valid sound and sprite payloads without records. The existing effect cases should keep their outcomes under the decoder.